When the client runs on a system where no service manager is running, such as a container not booted with systemd, asking whether the vhproxy service is installed fails. Today the client handles this like a plain "not installed". It logs "vhproxy service not installed", and it tells the web page to install the service with quarrydesk-client --vhProxy=install. That advice is wrong and will not help. The client should still report this only once, and still not stop, relaunch or give up on anything. But the log and the page should carry the service manager's own complaint, so the user sees why the USB service can't be started.

Today `isInstalled(error)` fills an error string, but every caller throws it away. `ensureVHProxyRunning`, `startVHProxyService` and `handleVHProxyDown` all call `noteVHProxyNotInstalled()` with no argument. That function logs "vhproxy service not installed" at critical once, through `vhLogIfNews` on `vhProxyReachability.set(NotInstalled)`. `reportOf` then turns the NotInstalled state into a DaemonNotInstalled reply whose text is always the install remedy. So when systemctl itself fails, for example with "System has not been booted with systemd as init system", that reason is lost. The user is told to install something that may well be installed already.

I want to keep the outward behaviour of the NotInstalled path the same: the error type 4, the DaemonNotInstalled code, once-only logging, and no start, stop or relaunch. Only the wording should change when the manager could not answer. So I pass the manager's error into `noteVHProxyNotInstalled` and store it as the snapshot's detail. When it is empty, the log line and page text stay as they are. When it is not, the log says "Can't query vhproxy service, error " followed by the complaint, and `reportOf` says "The USB service vhproxy can't be started: " followed by the detail. The other choice would be a new state or a new reply code for "manager unavailable". That would touch the page protocol and every switch over `VHProxyState`. It is more than the problem needs, since what the user must do is just as blocked either way.

There is an edge case. `isInstalled` may also set the error when the service is truly missing. If so, the plain-remedy branch would never be taken. I still need to check what `isInstalled` writes into the error when systemctl says the unit is simply absent. The test's first two cases, which expect the plain message under the usual system root, will catch it if that is wrong. Another question is whether `set(NotInstalled, detail)` counts as news when only the detail changes. It probably should, so that a new reason gets logged. Within one case the detail stays the same, so "once" still holds. I also need to make sure the reachability setter accepts a detail argument, and that its no-detail form clears any old detail.

The test is `NotInstalledIsSaidOnceWithTheRemedy`, turned into a table of cases. Each case has a description, whether a stray daemon runs, whether a service manager is present, the expected start of the log line, and the expected fragment of the page text. The no-manager case gets a temporary system root whose usr/bin/systemctl is a shell script. The script prints the systemd "not booted" message to stderr and exits 1, and it is made executable with chmod. The test points QDK_TEST_SYSTEM_ROOT at that root and restores the original value at the end, so later tests keep the normal fake root. For that it needs cstdlib for getenv and setenv.

The log check becomes a prefix match using `count_if` and `find(...) == 0`, because the manager's message follows the fixed prefix. It must still count exactly one such warning, with nothing repeated. The page check looks for each case's fragment in VHErrMsg and still expects error type 4 and DaemonNotInstalled.

Whatever else the test already checks stays as it is for the new case too: no "trying to shut it down", no relaunch, and no start calls counted on the service root. The new case pins down that a missing service manager changes the words but not the behaviour. It also pins down that the manager's complaint reaches both the log and the page.